When an Amazon orders or transactions report, or a Flipkart ads report, contains a double quote that is never closed, the command refuses the whole file. It fails with "has a double quote on line N that is never closed… Export the report again." Exports from sellers do carry stray quotes, for example in product names, and re-exporting does not fix them. The wanted behaviour is that such a quote is read as ordinary text. Its field keeps the quote as written, every later line is still its own record, and orders, sales and ad spend total correctly.

Today the CSV reader treats a field that begins with a double quote as a quoted field and reads on until it finds the closing quote. When it never finds one, the rest of the input would fold into that one field. In the Amazon test case that turns 57 orders into 0 and ad spend into 0. The reader guards against this by recording where the quote opened. The Amazon and Flipkart parsers then fail with a message that names the report and line. That message is correct, but it stops the user cold. A stray quote in a product name is not something a re-export repairs, so the file can never be read.

What I want is a reading rule: a quote that does not close properly opens no quoted field. In that case the field reads as plain text up to the next delimiter or line break, with the quote kept, and the record ends where the line ends. A closed quote still works as before, including doubled quotes and line breaks inside it. The risk is a quote that does close, but only many lines later, and so swallows whole rows. After the header I limit how far a quoted field may run. It may hold at most 128 CR/LF bytes, and it must stop when it has taken in a row's worth of delimiters past a line end, measured by the header's field count. For that the reader keeps `header_fields` once the first record is read. The block parser cannot judge this, so a quoted line break after the header sends the record to the byte-wise parser. The block parser's stop search also has to stop at delimiters as well as quotes, so a quoted-looking field can end at the delimiter. I also want a flag that forces byte-wise parsing, so tests can check both paths agree. A reference rule reader in the tests can then compare against them.

The edge cases matter. A quote as the very last byte of the orders file must read cleanly and add nothing wrong. A quote at the start of the header line must not eat the header. The Flipkart file `"Campaign,Ad Spends\nA,5` must still find the spend column and total 5. With CR-only line endings, the breaks must still end records. A transaction row that lost its closing quote keeps its amount, read without the opening quote, so the row still counts.

In the Amazon failure tests, `AQuoteNeverClosedFailsNamingItsReportAndLine` becomes a test that the answer is ok and contains expected fragments. The product name must appear as `\"Thing` with the quote escaped, and the total must be 2 orders. The closed case must read `Thing`. The transactions case must give product sales of 110.0, and the CR-only case 100.0. The last-field case only has to succeed. On the Flipkart side, the open-quote cases leave the failure table and get their own test: 10+20+30 gives 60, and the header case gives 5. Other callers that surface the open-quote message probably need a look, since that error should no longer arise from a lone quote.

The tests should pin down that nothing fails, that later lines are not swallowed, and that totals match what is written in the file.